Marking rows exported costs too much. The export finds out which rows it changed by using UPDATE ... RETURNING, and that stores those rows aside and reads every column of each one. An UPDATE should report the keys of exactly the rows it changes, each once, far more cheaply, through the same exec(keys) call.

Today exec(keys) steps the statement and pushes the first column of each row it returns onto keys. The export's markExported relies on this: its UPDATE ends in RETURNING "ID", and SQLite buffers the returned rows and reads whole records for them. I want a SQL function, KeptKey(key, value), that returns its value and records the key for the exec(keys) run that is under way. Putting it in SET means only the rows the UPDATE actually changes are named. A duplicate ID in the json_each list still names its row once, because the IN picks each row once.

The connection holds a keptKeys pointer, and the function is registered with the connection as its user data. run() swaps its own list into that pointer and puts the old value back through a scope guard, so the list is restored if stepping throws. The result is that runs without a list, and selections, get only the value, and nothing carries over into a later run. Running out of memory during a push reports nomem rather than throwing through SQLite. The header comment on exec(keys) needs to describe all of this. The test should check that keys are appended after any existing contents, that duplicates give one key each, that the value is what gets stored, and that runs without a list keep nothing.